The workbench guesses each text file's encoding when the file is added, using a small heuristic of its own: a byte-order mark, valid UTF-8, otherwise GB 18030. It then fixes that guess in the file's encoding box. molan-cli's `--encoding auto` decides differently, so the two tools can read the same file differently. The workbench should offer the same automatic choice, tell each file's encoding from its bytes at count time the way molan-cli does, and show the user which encoding was actually used. The export test should also check every table format against molan-cli's output in that same format.

Today `main_window::ask_stop_file` calls `guess_encoding` on the chosen file. It falls back to "utf-8" if that throws and passes the label to `sources_->add_stop_file`. The header describes `guess_encoding` as a three-way heuristic, and the counting tests check its answer directly. That gives two separate ideas of what a file's encoding is: this one, and molan-cli's auto detection, which probably lives behind `files/encoding_detection.h`. Any file where they disagree counts differently in the GUI than on the command line. Also, once the guess is written into the choice box, it looks exactly like a choice the user made.

I want one detector. The simplest way is to stop guessing when a file is added. Files start on the auto choice, `encoding_choices()` lists it first, and `count_files` tells each file's encoding from its bytes, just as molan-cli does. I could keep a `guess_encoding` that calls the shared detector instead. That would still freeze the answer at the moment the file was added and would still hide that it was automatic. So I drop `guess_encoding` entirely. I add an `encodings` vector to `count_outcome`, one entry per requested file, alongside `failures`. It holds the encoding a file was read with, or is empty when the file could not be read. `count_runner` carries it into `count_result`, and `show_result` hands both vectors to the sources panel through `show_outcome`, which replaces `show_failures`. The box then reads "自动检测（utf-8）" for a counted file and plain "自动检测" for one that failed.

There is one trap here. Rewriting a combo box's text after a count must not look like an edit. If it did, the window would think its sources changed and start counting again right away. So the GUI test asserts `window.counting()` is false after the outcome is shown. The unreadable file is the other edge case: its encoding entry is empty, and the label must not grow empty parentheses. Stop files take the auto path too, and the counting test now passes "auto" for them as well.

The counting tests change in the same spirit. Instead of checking `guess_encoding`, they pass "auto" and read `outcome.encodings`. That gives {"utf-8"} for the single manual-page file and {"utf-8", "", "gb18030"} for the good, bad and GB 18030 files.

While I'm in the GUI test, the export comparison is clumsy. It writes only `cli.xls` and compares all three exports against it. A `with_kinds` flag drops the workbook's cell-kind column when the export is CSV, and `first_four_columns` special-cases the CSV reader name. That special case does nothing, because "read_" plus "csv" plus ".py" is already `read_csv.py`. Better to have molan-cli write `cli.xlsx`, `cli.xls` and `cli.csv` in one run, using repeated `--out` from inside the scratch directory. Each export is then compared against molan-cli's file of the same extension. Because the kind column exists only for workbooks, `first_four_columns` can decide on its own from the extension, and the flag goes away.

The test should pin down the following. Each exported format equals molan-cli's file of that format, over more than four cells per row of the table. The counted file's box reads "自动检测（utf-8）" and the unreadable one's reads "自动检测". Showing those labels starts no new count. The rest of the existing checks stay as they are, including ten columns with "文档数" last and "中国" in the first row.